The CLI-docs and VCF-docs commands only find out that an output path exceeds the file system's limits when they go to write the file. Examples are a name too long for its folder, or a name with no room left for the temporary staging name. They should reject such a path up front, with the same "Failed to create output" error as the writer, as the other commands are being made to do.

At present `cli_docs` and `vcf_docs` go straight to `write_document`. `cli_docs` first renders the markdown. `vcf_docs` first builds the VCF description into a `VectorSink`. Only then does the write stage the file, and any path-length problem surfaces there, after the work is done. The other commands (view, call, pack, convert, verify) now check their output paths against the file system's limits before doing any work. The docs commands should behave the same way, so a bad `--output` fails immediately and the message is consistent.

I'll call `check_output_limits(request.output)` as the first step of each function and wrap the error with "Failed to create output". That way the message matches what the staged writer reports. These outputs have no index beside them, so the plain form without an index family is enough. `shell_completions` probably needs the same look. A test should pass an output whose name is too long for its folder and confirm that the error carries "Failed to create output".